The TLS bridge test that checks the uploaded CA is trusted only confirms that the bridge reports itself connected. It then creates a subscriber on the central broker and discards it, so nothing shows that messages actually cross the TLS bridge. The test should prove that a message published to the camera-side broker arrives at the central broker over the TLS link. The subscriber there needs to connect with the matching CA certificate. That way the test fails if the encrypted bridge connects but delivers nothing.

Today `Subscriber` builds a fixed argv for `mosquitto_sub`. The argv has host, port, user, password, topic, QoS 1, verbose, debug, a flag disabling clean sessions and a client id, all wrapped in `stdbuf -oL` so the SUBACK line appears while the process runs. The constructor then waits up to 20s for "SUBACK" and records that in `subscribed`. In `TlsTrustsTheUploadedCaOnly`, the subscriber `atCentral` is created and then voided, so the test never checks it. Since the central broker here talks TLS, a plain subscriber probably can't even connect. The test therefore only asserts `connected()` and never exercises the data path.

I'll give the constructor an optional trailing vector of extra arguments, defaulting to empty, and append it to the argv. This keeps every existing caller unchanged. I considered a dedicated TLS flag or a cafile parameter, but a generic passthrough is simpler and lets other tests add `mosquitto_sub` options later without another signature change. The fixed argv moves into a local vector so the extras can be inserted before `ChildProcess` is built. The stdbuf comment stays with it.

In the test, the subscriber gets `--cafile` pointing at `ours.cert`, the same CA that was uploaded to the daemon. The test then asserts `subscribed`, publishes "sealed" on "cam/tls" through the camera port, and expects `atCentral.has("cam/tls sealed")`. Asserting `subscribed` first matters. Without it, a TLS handshake failure on the subscriber side would show up as a missing message and look like a bridge fault. The later part of the test uploads `other.cert` and restarts MQTT. That part is untouched. It still relies on `atCentral` being in scope, which it remains. Whether `publish` needs TLS options for the camera port is worth a quick look, but the camera side is presumably plain.